When the game exits, OpenAL Soft's own exit handler can write to descriptor 2 and hold up the exit, for example behind a reader that has stopped. Unfinished lines and the output flush also need ending in one set order. Shutdown should close the sound device, end unfinished lines, flush within the bound, and leave standard output and error unable to block, so the process always exits cleanly.

Today MakeContext registers Sys_CloseSoundDevice with atexit the first time a context is made, through a function-local static. OpenAL Soft registered its own exit handler when the library started, so ours, registered later, runs first and the device is already closed when the library would complain about it. But that only covers the device. The streams may still have unfinished lines, and a queued writer may still be waiting on a stopped reader. Whatever the library or the statics' destructors write afterwards could then block.

I'll have it register Sys_RunExitSequence instead. That one-shot sequence ends unfinished lines, flushes, makes standard output and error unable to block, and then closes the device. The same sequence also runs at the end of main, and calling it once more through atexit after exit() must do nothing. Ordering still depends on registering after the library's handler, so the comment should explain that. Tests should probably pin down that a stopped reader never holds the exit and that the sequence runs only once.